An MJPEG client has to read a continuous camera stream over http:// or https:// itself. The HTTP client cannot do this today. Its URL handling lives only inside the connection test. Its response reader is built for one complete reply: it reads an image/jpeg body until the peer closes and refuses bodies above the size limit. The client needs the same URL validation and a way to pull stream bytes, TLS included, piece by piece.

Right now http_test parses the URL inline. It calls url_split, picks TLS and the default port 443 or 80 from the scheme, and rejects an empty host or a host or path holding blanks or control characters. It turns an empty path into "/" and lets the URL's user and password override the ones passed in. I move that block into a public setup function that fills a zeroed request and have http_test call it, so the rules stay in one place and the masked "unusable url" log still comes from http_test. On failure I wipe the whole record with explicit_bzero, and I always wipe the local copy of the URL password.

For reading, http_cln_rx_timeout cannot serve an endless stream. Instead I expose thin wrappers over the internal wait_readable and read_some. Both return -1 for a NULL request or a socket <= 0, and the read also returns -1 for a bad buffer or length. The wait has to count TLS data that is already decrypted, because the socket alone can look idle while data waits. The read returns -2 when a TLS record carried no application data. Tests should pin the default ports, an explicit port, "/" for an empty path, URL credentials winning, rejection of other schemes and of blanks in host or path with the record zeroed, and -1 from both wrappers on an unconnected request.